When an action runs out of memory, the user only sees "Not enough memory for NAME.", where NAME is an internal action name. Users need a plain message that says what could not be done and, if known, how much memory it would take.

Right now not_enough_memory(name) returns "Not enough memory for " + name + "." and the switchyard passes the raw action name to it. That name means nothing to a user. It also drops anything the failing code knew, such as which file it was loading or how large the allocation was. I want the text to read "There is not enough memory to DOING.", followed by " It needs about X." when bytes is positive. The size comes from bytes_text, so I need to include runtime/text.hpp.

I am adding a second overload that takes the caught exception. It uses dynamic_cast to check for an OutOfMemory. If that exception carries its own words, those win, because the innermost words are the most specific. If its words are empty, the trap's own words are used, and the bytes come along either way. A plain bad_alloc gets the trap's words with no size. Tests should check both the per-file message and the generic action message.